If the program dies or the session ends before an unsaved take is saved, that take is lost for good. The next run should offer to bring it back. A recovered take should open as a modified, untitled performance, so that saving it cannot quietly overwrite an existing file.

Today the Document only takes in a performance through ApplyLoadedPerformance, which runs from an ordinary open or at startup. It swaps in the events, sets the tempo and rebuilds the playback buffer. It does not touch filePath, fileTitle or modified, and it does not bump doc_.revision. The controller is gaining a recovery copy that it offers at startup. When the user accepts it, Document needs an entry point that empties filePath and fileTitle, applies the loaded events without a menu-driven redraw, marks the document modified, and puts the transport into IdleWithPerformance. That way a close still asks about saving, and a save asks for a name.

I'm also incrementing revision inside ApplyLoadedPerformance. Any load replaces the events, so whatever keys off revision will probably see the change whether the performance came from a file or from recovery. That revision bump needs a look at its consumers. A test should check that a recovered take ends up untitled and modified with a rebuilt playback buffer, and that revision rises on both the normal load path and the recovery path.